In the wizard, answering NIE for a group wipes the ticks on its attach boxes, and hiding a box because its main form is gone also drops that box's tick. A user who goes back to TAK, or who chooses the form again, has to redo every tick. NIE and hidden boxes should leave the user's choices in place so that they come back. The one-main-form rule must still hold when a kept tick reappears.

Right now OdpowiedzClick calls Wyczysc(g) on NIE and only ticks the sole visible box on TAK. Separately, OpiszZalaczniki calls setChecked(false) on any box whose form is gone, because a hidden tick would otherwise count as an answer and would return ticked. I want NIE to do nothing more than disable the boxes. OdpowiedzClick should then call ZaznaczJedyny for either answer, and OpiszZalaczniki should stop clearing hidden boxes. The "counts as an answer" concern is already covered: Zaznaczone looks only at boxes that are isVisibleTo(this), so a hidden tick does not count. I will add a comment there that says so.

The new risk is in ZaznaczJedyny. When exactly one box is visible, it ticks that box, but a tick kept on a hidden box may still be there. If the step has JedenDrukGlowny set, both forms would end up attached once the hidden one comes back. So in that case I clear the group before ticking the single box. Where several main forms are allowed, kept ticks may stand side by side. The test helper Odpowiedz should now check that, after T or N, each visible box keeps its earlier tick or is ticked because it is the only one visible. It should also check that the step's record matches every box's state.